Today, choosing File > Movie > Play with no KORVANmv.dat in the current directory only shows "Movie not found." A fresh install therefore has nothing to demonstrate until someone records a movie. We want a demonstration tour built into the program. The desktop's Play should fall back to it whenever no movie file exists, and should still prefer a real movie file when one is there. korvan-cli should also be able to play the tour, with the usual --loops, --gif and --shot outputs, so that a tour GIF can be produced without shipping a separate file.

Right now Play() in the movie code goes straight to the file. If the state is idle and MovieFileExists() is false, it calls ShowError with kWarning and kNotFound and returns. Otherwise it switches the instrument off, flips the state, and resets movieTick, playbackPosition and pendingStamp. MoviePlaybackStep then opens the movie file on every step at which the pending stamp is due. It seeks to playbackPosition, reads one key byte and a four-byte little-endian stamp, takes the new position from ftell, and closes the file. If the file cannot be opened, the step just returns and tries again next time. A short or missing record means the end of the movie. Playback knows only the file, so there is nothing for it to fall back to.

I want playback to read from one of two sources, the file or a constant byte array compiled in, with the same 5-byte record format in both. The cleanest seam is the record read itself. I'll pull it into a helper that, given a position, returns the key, the stamp and the position after the record. It also needs to report whether the source was readable at all. This keeps the existing "file not openable, try again next step" behaviour apart from the genuine end of the movie. For the built-in bytes the helper checks that position is not negative and that position + 5 fits within builtInSize before copying. The position after the record is then simply position + 5, which mirrors what ftell gives for the file. The stamp decoding moves into the helper unchanged, including the uint32_t cast on the top byte.

The source has to survive from Play until playback ends. A file-scope pointer is not enough, so MovieRecord gets a source field, set only when playback starts from idle. Play keeps its order: stay out while recording, then the file if it exists, then the built-in tour, and only if neither exists the old "Movie not found." warning. Pressing Play while already playing must still stop playback, so source is not touched in that case. I'll split the state toggle into StartOrStopPlaying so that both Play and a new PlayBuiltInMovie can share it.

PlayBuiltInMovie is for the CLI's --tour option and should play the tour even when a movie file exists. It does nothing unless the state is idle and a tour is registered. SetBuiltInMovie takes a pointer and a size and treats a null pointer as size 0. HasBuiltInMovie requires at least 5 bytes, because a shorter buffer cannot hold a single record, and Play should then still report the missing file. The bytes are constant data registered once at start, which probably keeps them valid across the power-cycle resets. Whether the resets clear movie.source needs a look, though it is always set again before playback starts.

Beyond this file, the header needs the MovieSource enum, the new field and the declarations. The Qt main registers kTourMovie. The CLI gains --tour, with its parsing, help text and the usual exclusions against --script and --movie, and --loops now also applies to --tour. The headless runner calls PlayBuiltInMovie and WatchMovie. I'll give WatchMovie an onMovieStep hook, and RunOptions a recordMoviePath, so that tests can record a script into a movie and watch playback step by step.

Tests should check several things. A script recorded into a file and played back as a file produces the same keys as the same bytes registered as the built-in tour. Play with no file and no tour still warns. Play with a file present prefers the file. PlayBuiltInMovie ignores an existing file. A buffer of fewer than 5 bytes counts as no tour. A truncated final record ends the tour cleanly, and passesCompleted counts the tour's passes.